When a mail check fails on a mailbox that has not been reached before with the current settings, every failure is treated as a settings problem. Checking stops, the options dialog opens, and the user hears that the server cannot be reached. That happens even when the connection simply dropped, the server stopped answering, or a temporary file could not be written on this computer. Those failures should each say what actually happened, keep checking going, and not repeat the same sentence on every retry. A check that runs while speech is paused should stay silent and leave the paused speech alone.

Today `FailOpen` has only two outcomes. If `IsPassing` holds, meaning a garbled answer or a socket failure (probably only for a mailbox already reached with these settings), `FailInPassing` sets the status and says `kRetryLaterSentence`. Outside a reading it says it only once, guarded by the `RetrySpoken` flag. Everything else goes to `GoOffline`, which clears the retry state, stops the mail timer and toggles online off, and then the `Failure::Connect` handling runs. So a reset, a peer close, a timeout, or a spool-file error on a first contact ends up sending the user to the settings as if host or password were wrong.

I want a third outcome between those two. That outcome is a set of failures that are not the settings' fault but still happen before the mailbox was ever reached. A small mapping from `client.LastErrorCode` to a sentence does this, and it returns null for anything else. Reset, closed-by-peer and not-connected share the sentence for a lost connection, a timeout gets the silent-server sentence, and `korp::kErrSpoolFile` gets the no-temporary-space sentence. Those codes go through `FailInPassing` with their own sentence instead of `GoOffline`, so checking continues. I check `IsPassing` first, so a reachable mailbox still gets the retry-later sentence for network trouble. `kErrSpoolFile` is probably not a socket code, so it should reach the new mapping even for a known mailbox. That fits, because a full disk has nothing to do with reachability.

`FailInPassing` then takes the sentence as a parameter. Once there are several sentences, a single boolean `RetrySpoken` cannot tell "already said this" from "said something else". I replace it with a `FailureSpoken` value that holds the last sentence spoken. Speech happens only when the new sentence differs, so a repeated timeout stays quiet but a change from timeout to dropped connection is announced. `GoOffline` clears it, and the successful-check paths in the checking code need to clear it too instead of resetting the old flag. In a reading, the sentence is still always spoken along with the status text.

The paused case needs its own guard. If speech is paused, any word would cut the paused speech off, and opening the dialog would take over the bar that resumes it. So right after the `aborted_` check, a paused `FailOpen` only sets the status text and returns false. It does not go offline, does not speak, and does not open the dialog; the next check will meet the failure again. The empty-host branch in `Open` needs the same early return, otherwise it would speak the settings prompt in the middle of a pause. The checking side probably routes paused checks through its own path. That path restores button states afterwards, which still needs a look.

`Fail()` builds the status for a broken session as "Connection lost." plus the last error. That status is wrong for a spool-file failure, so it gets its own "No room for the message: " wording, and the garbled case keeps "Unexpected answer". While here, I am rewording the STAT comment to say that only "-ERR" is a refusal under RFC 1939.

The tests should run one case per kind of failure on a mailbox not reached before. Each case checks the exact sentence spoken, and that the dialog opens and checking stops only for an unknown name, a closed port or a refused login. The spool case should also run against a mailbox reached before. A second identical failure should say nothing more, and a check that fails while speech is paused should say nothing at all.